Grid columns are sized only by their declared character count. A short column under a long heading therefore cuts the heading off. An amount column of three characters headed "Gesamt Netto" shows only part of its title. Every visible column should be at least as wide as its heading, so users can read what each column holds. A column declared with no width is meant to stay hidden and must not be widened. Columns with enough room should keep exactly the width they get today.

Today CGridCtrl::FinishColumns computes one character width, the larger of averageCharWidth and the advance of '0'. It then sets every column to nWidthChars times that width plus 10. Nothing looks at the header text, so a narrow amount column under a long German heading is clipped. My plan is to compare each computed width with the horizontal header's sectionSizeHint for that column and keep the larger. The hint already accounts for the header's font, margins and any sort indicator, so it is better than measuring the label myself with fontMetrics. I only apply this when nWidthChars is greater than zero, because a column of zero width is how the code hides a column, and widening it would make it appear. I also guard against a null header.

Widening columns can push the total width past the grid. In dialogs with many columns, such as the bidder list or the article search, a last column like the price could slide out of view. So I am adding a companion CGridCtrl::FitColumnsByNarrowing(nCol, nLeastChars). It measures the room inside the view, taking away the frame, the vertical scrollbar's width and a visible vertical header. It sums the non-hidden columns and shrinks one chosen column by the overflow, but never below nLeastChars digits plus 10. The callers that need it will have to call it after FinishColumns, which still needs a look per dialog.

The test builds a grid with three columns. The first is a three-character amount column headed "Gesamt Netto", and it must come out wider than the heading's advance. The second is a zero-width column with a long heading, and it must stay narrower than that heading. The third is a twenty-character column, and it must keep exactly 20 times the character width plus 10. That pins down both the new floor and the unchanged formula.